When a sheet's record is built from rows read in blocks, every field is first turned into a generic QVariant and then back into text, although the block already holds the value as text or as a whole number. On large exports this costs time for nothing. I want fields built straight from a block's row, without those conversions, and I need the resulting records to stay character for character identical to the current ones for every format, kind of value and column name. Null and missing columns must behave as today, and so must fields that fail to convert.

Today AcrescentaTextoDoCampo takes a const QVariant&, and so do its helpers Vazio, ValorExato, Escala and Verdadeiro. Every caller has to produce a QVariant per field. For block rows that means linha.value(coluna) wraps text or an integer that already sits in the block, and the formats then call toString() and trimmed() on it, allocating again. The Aparado lambda returns a fresh QString each time. The work is correct but wasteful, and it happens for every field of every record.

I plan to add a small value class in the header, ValorDoCampo, that records one of four kinds: nothing, a whole number, a text, or anything else. Built from a LinhasEmBloco::Linha, it asks the row for the column's type and reads text as a QStringView into the row, or the integer directly. Only the fourth kind falls back to linha.value and keeps a QVariant plus its toString. Built from a QVariant, it borrows a QString's data in place, stores integers with the variant kept for its text, and otherwise keeps the converted text. Because m_texto may point into the object's own m_guardado, copying has to be deleted, and the value must outlive its use, which the header comment states. An integer's text is made lazily in texto(), from the variant's toString when one exists or QString::number otherwise, so integer formats never pay for it.

I keep the QVariant overload of AcrescentaTextoDoCampo as a thin wrapper, so TextoDoCampo and other callers are untouched, and move all format logic to the new overload. The helpers switch to QStringView where they only read: NumeroPreenchido, LeComoZero, Verdadeiro's text path, and Aparado. Formats 38 and 39 still need a real QString because they remove commas or reassemble pieces, so they build one there. I chose a dedicated class over making LinhasEmBloco expose QString references because the block stores values compactly and a view plus a tag is the cheapest common shape for both sources.

The edge cases are where equality can break. A column index of -1 or one the row lacks must read as nothing; the row's type query returning Nulo covers that. Vazio keeps its rule: null, or not an integer and empty after trimming. For va_ columns the old path used Moeda::deVariant; I replace it with deDecimosMilesimos(comoInteiro()), where comoInteiro gives 0 for nothing, the stored number, the text's toLongLong, or the variant's toLongLong. I still need to confirm that this matches deVariant for text and non-integer values such as reals, since that is the riskiest substitution. Verdadeiro checks the bool type through the kept variant; a block row only keeps a variant for the "other" kind, which is where a boolean would land, so it should hold. The unknown-format path and the conhecido flag are unchanged.

Elsewhere, MontaCamposDe is a template over the row type, so it needs an if constexpr that builds a ValorDoCampo from a block row and keeps the QVariant call otherwise. The other exporter loop that already reads block rows can pass ValorDoCampo(linha, campo.coluna) directly.

The test should insert rows covering nulls, empty text, padded decimals with commas, negatives, a number beyond 32 bits, reals, blobs, accented text and boolean-like text, read them in a block, and for every column, both a Va_ and a non-Va_ column name, and a spread of formats including an unknown one, compare the block-built field against TextoDoCampo on the same value, along with the conhecido flag.